Several UI test suites outside the extras area — the clipboard sheet, preview sheets, tool sheets, presets and the mode switcher — borrow their shared test helpers from the extras test support header. They use its Czech-locale fixture base, mouse and key event helpers, waitFor and spin. This makes general UI tests depend on a header that belongs to one feature area. The helpers should live in a neutral main UI test support location under their own namespace, and every UI test should use them from there. Test behaviour should stay exactly the same.

Today the clipboard sheet tests derive their fixture from extrastest::CzechTest. They drive the segmented picker with extrastest::mouse, wait on the recording or the store with extrastest::waitFor, and let the event loop run with extrastest::spin. The preview sheet, tool sheet, presets and mode switcher tests use the same extrastest helpers, though the mode switcher test uses only mouse and has no fixture. Some of them include "../extras/ExtrasTestSupport.h" directly. The helpers are generic: a fixture that sets a Czech locale, synthetic input events, and polling. Putting them under an extras name and path makes every UI test look as if it depends on the extras feature.

I'll make these tests use a support header under main, "../main/UiTestSupport.h", with a uitest namespace. Inside the test bodies this is a mechanical rename: extrastest::CzechTest becomes uitest::CzechTest, and mouse, pressKey, waitFor and spin keep their names under the new namespace. I could leave forwarding aliases in the extras header. A clean rename is simpler, though, and leaves no half-moved state where both names exist. The cost is that every caller has to switch at once, so I need to search for any remaining extrastest:: use. The extras tests themselves probably also need to move to the new header, and I still need to check them.

For this file, I keep the signatures exactly as they are. The mouse helper still takes the widget, the event type and a point. waitFor still takes a predicate, and in the presets test an explicit 30000 timeout. spin still takes milliseconds: 50 here, 30 and 10 in the presets test, and a multiple of LivePreview::debounceMs in the preview test. If the new header changed a default timeout or how the fixture sets up the locale, tests like AnUnknownStoredModeCopiesFilesWithNoSegmentPicked, which compare explanation text, could quietly change meaning. So the fixture's SetUp behaviour must carry over unchanged.

No new test is needed. The evidence is that the existing suites still compile and pass after the move. In particular, the clipboard tests should still see the expected write counts and stored mode keys ("files", "names"), and the cancel path should still leave no status message and no activities after spinning.